The recordset tests are spread over more slots than they need, each building its own test environment. Find has its own test, although it fits naturally at the end of the existing navigation test. There is also a separate test for the forward-only cursor and empty results that we no longer want to keep. I want a smaller suite: Find checked inside the navigation test, starting from where that test leaves the cursor, and the forward-only/empty-result test dropped. The suite should stay quick to read and run, and should still pin down how Find moves through the rows.

Today the navigation test walks a Recordset and ends with MovePrevious, checking isBOF and not isEOF, then Close. After that, recordsetSoloAdelante opens a Conexion::Cursor::SoloAdelante recordset. It expects RecordCount to be -1, reads ids 1 to 5, and expects MoveFirst to leave it at EOF. It then checks empty results under both cursor kinds. Further down, findBuscaDesdeLaFilaActual opens its own Entorno and recordset. It runs Find for "Tex_Id = 3", then "tex_des = 'LITIGIO'", then a failing Find for "Tex_Id = 2" that lands on EOF. Last, it calls MoveFirst and finds row 2 again.

I want to fold the Find checks into the navigation test, just before Close, and drop both standalone slots. The catch is the starting position. In the old Find test the recordset was freshly opened on the first row. Now Find runs straight after MovePrevious has put the cursor at BOF. So the test will assert that Find("Tex_Id = 3") succeeds from BOF, which means Find must treat BOF as "before the first row" and begin its search there. I need to check that the Find implementation does this and does not fail or skip a row. The field checks stay as before: Fields(1) reads "Mantenimiento" and Fields(0) reads 5. The failing search for Tex_Id 2 should still end at EOF. Close afterwards should still leave isEOF true, as the navigation test already expects.

Folding the checks in means some coverage goes away. The MoveFirst-then-Find-again check disappears. So do the empty-result checks: EOF and BOF both true, an invalid Fields(0), and RecordCount 0 on a Desplazable cursor. The forward-only behaviour goes with them. If SoloAdelante is being retired elsewhere, dropping that test is consistent. If not, it probably still needs a home, and I should check what other code uses that cursor kind before calling it unused.

I could keep Find as its own slot. But its setup repeats the navigation test's query almost exactly. Running it from BOF also tests a real boundary the old version missed. So merging it saves an environment and makes the test stricter. I will add a short comment saying Find searches from the current row onward.